Lobby chat, administrator notices and scrolling "fly" messages are sent to every online player one copy per receiver. Each copy goes into that receiver's own send buffer. A burst of lobby chat therefore costs memory per reader, and a slow reader can be cut off for it. These lines to everyone should cost the same as other lobby news: kept once and shared by all readers. They should also still arrive promptly. A reader that falls too far behind should be told how many lobby lines it missed, not disconnected.

Today the presence keeps news (arrivals, departures, changed game data) once in the news journal, framed per variant, and flushes it after NewsDelay. Lobby chat and the admin Notice and Fly commands skip the journal. They take presence.Online() and call Send on every session, so each receiver gets its own copy in its own buffer. A burst of chat to many slow readers grows with the traffic and fills their private bounds. I want a Broadcast on CLobbyPresence that puts the line into the journal once, through an AppendLine on it, and shares the framing lambda with Tell. That keeps a line ordered behind the news told before it.

Chat should not wait the news delay, though. The waiting callback gets a "soon" flag, and the server schedules the flush with a zero timer when it is set and NewsDelay() otherwise. Every caller of OnNewsWaiting has to take the new signature. A follower that lags past the lag limit is shown the whole lobby again, but chat lines are not part of the view, so they are lost. The presence constructor therefore registers OnLinesMissed to send that session a notice on the notice channel with the count. That notice goes through the session's own Send, which its own send bound holds, and it leaves behind the news told before it. The admin commands now report presence.Count() as the number reached instead of the size of the online list they used to walk.

Tests should pin down several things. A broadcast line reaches every online session once, in order with earlier news. It is flushed at the next round rather than after the delay. A reader that takes nothing is shown the lobby and told the right number of missed lines, not closed. The journal's memory for that reader stays within the lag limit however much chat flows. The server gains a non-const Presence() accessor so tests can call Broadcast on it.